A journal records the coreboot region from before a write and the region meant for the chip, but not the board it was made on. A journal left over from one board can therefore be judged against another board's chip, and the only clue is that its blocks match neither region. Both journal files should record the board's identity as read at the start of the run. A change to that identity in a header should show up as damage. Journals written in the earlier format should still load and be treated as recording no identity.

Right now `save_region_before` draws a new write id, writes the whole region through a `journal_writer`, and returns only the id. `save_region_meant` takes that id and writes the differing blocks under it. The header holds the kind, write id, time written, tool version, block map and a checksum, and `checksum_.finish()` covers only the blocks that were added. Nothing ties a journal to a board. A header field could change without the checksum noticing, because the header is not part of what it covers.

Both files of one journal must record the same identity, the one read when the run began. Reading it again before the write could produce a different value. So I want `save_region_before` to take the identity and return it together with the write id in a small `journal_start` struct, and `save_region_meant` to take that struct instead of a bare id. `journal_writer` gains an identity argument and puts it into `header_.identity` next to the kind and write id.

The checksum has to cover the header, or the identity means little. In `finish()` I encode the header once with everything except the checksum and hand those bytes to `checksum_.finish(bytes)`. Then I set the checksum and encode again. This relies on the checksum's finish leaving out the checksum field itself, which I still need to confirm in that code. On the reading side, `read_journal_file` already holds the raw header bytes, so it can pass them to `finish(header)`. For a file of the earlier format, the header tests expect the identity to read as absent and the checksum to equal a plain digest of the blocks, so old journals keep verifying.

While I'm in `read_journal_file`, I'll read the region together with the header, before decoding, so there is a single read failure path. That means the region buffer is allocated even when the header turns out to be faulty, which is harmless. `damaged()` collapses to an aggregate return.

The error reporting in this file is repetitive, so I'll tidy it too. A `refuse_folder_call(what)` helper replaces the hand-written fail calls for syncing, making, opening, checking and chmod-ing the state folder. The words passed in ("make the state folder", "set the mode of", and so on) keep each message exactly as it reads now. The private `journal_writer::refuse_file` goes away in favour of the existing `refuse_journal_file("write", name_)`, and removal uses `refuse_journal_file("remove", ...)`, with the same text as before. `save_region_meant` gets a local lambda for its two identical image-read failures. The comment on `refuse_journal_file` should list "open" and "write" as examples.

The header file needs the new constructor signature, the struct and the updated doc comments. Encoding and decoding the identity in the header, and `judge_journal` taking the board and a flag, belong to other files. Tests should check that both files read back with an identity equal to the board's, and that editing the identity in a header makes the checksum fail. They should also check that a format-1 header decodes with no identity and verifies against the blocks alone. The existing judge cases should keep passing, now with the board handed to `judge_journal`.